At the end of a run there is no way to tell from the log whether any checks failed, short of searching it for individual report messages. A run should end with a single summary line giving how many failed checks there were at each report level (critical, trivial, info, and anything else), counted across all threads. Whatever starts the program can then read that line to judge whether anything went wrong.

Today a failed SOFT_CHECK goes to whichever report manager is installed, and nothing keeps a tally. So I want a process-wide count per level that does not depend on the manager: four slots for critical, trivial, info and other. I will index them by the level value. That probably relies on REPORT_CRITICAL, REPORT_TRIVIAL and REPORT_INFO being 0, 1 and 2, which I still need to confirm. Any value outside that range, such as 7 or -1, goes to "other" rather than indexing out of bounds. Checks fail on the render thread and on loading threads as well as the main thread, so the counters are relaxed atomics. The increment probably belongs in the check's failure path, before the manager is called, so a replaced manager cannot skip it. The program resets the counts at start and logs them last in ShutdownApp, so teardown reports are included. The program test then expects the "REPORTS critical=0 trivial=0 info=" line after "GAME SHUT-DOWN".

The unit test should pin down several things. Passed checks count nothing. Each failing level lands in its own slot, and out-of-range levels land in "other". Four threads each failing 25 INFO checks add exactly 100, with no updates lost. The logged line has exactly the documented text. Reset brings every count back to zero, and the test resets at both ends so it does not leak counts into other tests.